The benchmarks keep their own throwaway config-home helper, which duplicates what the test support already provides for the panel's settings store. That duplicate should go. Every benchmark should isolate the store through the shared test machinery, still honouring PANEL_BENCH_DIR, so the two copies cannot drift apart.

Today each benchmark's main builds a BenchHome. It makes a temporary folder under PANEL_BENCH_DIR or the system temp path, points XDG_CONFIG_HOME and HOME into it, and restores them on destruction. The decoder benchmark here only needs that isolation so that anything touching the store does not reach the real one. The tests already do the same job through TestStoreHome in support/test_env.h. I'll keep only the base-folder choice as a free benchFolder() and pass its result to TestStoreHome. The PANEL_BENCH_DIR override and the temp-path fallback therefore still apply.

This file doesn't check isValid() today and I leave that alone. The other benchmarks, the history, settings and notifier ones and the end-to-end driver, switch the same way, and bench_home loses the class. A check should confirm that a benchmark run leaves the real user store untouched and that the temporary folder lands under PANEL_BENCH_DIR when it is set.